Tests need a shared way to check that reading an empty (NULL) column through a record class's accessors fails with error 94, "Invalid use of Null". The error should name the column and carry the class's source. Then each record's test does not repeat that check.

The test support file has fixtures that build a site and fill the tree, but no helper for NULL reads. A test such as the clsVoorz one nulls bytObjectCat_REF and strObject, then expects each accessor (bytObjectCat_ID, ObjectCat, VoorzieningNaam) to throw. Writing the try/catch by hand per accessor would repeat itself across record classes. So I am adding one helper. It takes pairs of a column name and a callable that performs the read, plus a source prefix such as "clsVoorz.". Using plain pairs rather than a fixture method keeps it usable from any test. One column may appear more than once, because two accessors can read the same field.

For each read, the helper reports a failure naming the column if no error is thrown. If a platform::Error is thrown, it checks that number() is 94, that description() contains the column name, and that source() starts with the prefix. Other exception types propagate uncaught and fail the test that way. The header needs functional, utility and vector, and this file needs platform/core/error.h.